The macro runner's ties to the program are loose lambdas set field by field on its hooks, both in the program's wiring and in the test harness. A missing lambda goes unnoticed until a macro needs it. The link's two questions about a run are also separate closures that guard against the runner being gone. The runner should get what it needs from its surroundings through one complete, checkable set of answers, and it should reach the link's automatic poll directly. That lets a headless session and the tests wire it the same way as the windowed program.

Today wireMacros builds the MacroRunner from the platform, the link's telnet, state, timeouts, macros and skin. It then sets link.hooks.macroRunning and macroWaitTimerRunning as lambdas that check m_macroRunner is still alive. After that it fills runner.hooks one entry at a time: displayLabels and setDisplayLabels read and set the UpdateDisplayLabels checkbox on the form, clearTerminal and setCurrentMenuLabel flush the link's view, and infoListRows and loadMenuPicture also go through the view. Other hooks, such as the info-list row selection and the search text, have to be filled somewhere else. Nothing forces every one to be set, and a runner that calls an empty std::function fails at run time.

I am replacing the hook struct with an abstract MacroSurroundings interface that the runner gets through setSurroundings. A missing answer then fails at compile time. I also pass link.poll into the constructor so the runner can drive the automatic poll itself. The link's two closures become one call, link.hooks.answerMacroQuestions(runner). To keep the old "runner may be gone" guarantee, I connect the runner's destroyed signal so the link switches to NoMacroRuns() at that point. The connection's context is link.view, so it is dropped if the link dies first.

In this function the surroundings cannot be supplied yet, because the search box and info panel belong to windows created later. I leave a note that wireBetweenWindows gives them. I still need to check that wireBetweenWindows really calls setSurroundings before any macro can start. The harness implements the interface itself and records opened rows. Tests should pin that the runner still sees the link's UpdateDisplayLabels setting, the search text and the selected rows through the interface.